The vectorised FFT code has two code paths. One uses the wide lanes and is taken whenever the processor has them. The other keeps to the baseline 128-bit lanes. On a machine with wide lanes, the baseline path for large transforms, and for the split step of the inverse real FFT, is never exercised. The bit-exactness tests against the reference therefore only ever check one path on a given machine. Callers, and the tests in particular, need a way to ask ComplexFft and InverseRealFft to stay on the narrow lanes. Both paths should then be checked for identical output on any processor, while existing callers keep today's behaviour unchanged.

Today VectorFft decides by itself whether to use wide lanes. Under VEXLAN_FFT_WIDE it asks HasWideLanes(); otherwise wide is false. InverseRealFft does the same before choosing WideSplitStep to compute the starting index for SplitStep. Both choices come only from hardware detection. A test running on a wide-lane machine therefore cannot reach the 128-bit code, and a regression there would only show up on older processors.

I'll add a small enum to the header, Lanes with Widest and Narrow, and give ComplexFft and InverseRealFft a trailing parameter of that type defaulting to Widest. That way no existing call site changes meaning. A global override or environment switch would be simpler to thread through, but it would make the choice hidden state. A per-call argument lets one test run both paths on the same input. I'll also move the lane decision out of VectorFft into ComplexFft, where wide becomes lanes == Widest && HasWideLanes(), and pass it to VectorFft as a plain bool. VectorFft then no longer consults the hardware at all. InverseRealFft gets the same conjunction around WideSplitStep and forwards lanes to its ComplexFft call, so the narrow request reaches the complex stage too. When VEXLAN_FFT_WIDE is off, wide stays false whatever is requested, and asking for Widest simply falls back. Complex transform sizes below kVectorMinPoints, and invalid sizes, ignore the argument, which is fine because they never touch the wide code.

VectorFft should probably stay internal, so its signature change needs no header update. Any other caller of it still needs a look. The header comment should say both widths give the same bits. The tests should run each input through both Lanes::Widest and Lanes::Narrow and assert each equals the reference, across every power-of-two size and both directions. The complex loop covers m up to 4096 and the real loop n up to 8192, as the existing loops already do.